In the Riepilogo window tests, the same steps (open the archive at the temporary path, fail with the error text if it does not open, build the RiepilogoWindow on it with the fake services and printers, and attach the window driver) are copied in two setup helpers. Any change to how the window is built has to be made twice, and a new fixture would copy it a third time. The test file should do this in one place that every fixture shares, with the tests behaving exactly as before.

Right now openBalanceArchive and the other fixture under private slots each fill m_temp with rows through insert, then repeat the same six lines. Those lines declare an Outcome, call Archive::open on m_temp->path(), check the result with QVERIFY2 and error.text, build m_window with std::make_unique<RiepilogoWindow> from *m_archive, m_fakes->services(), m_printer and m_sheetPrinter, and set m_ui to a WindowDriver on m_window.get(). The only difference between the fixtures is the data they insert, so this tail is pure duplication.

I'm moving the tail into a private helper on the test class, next to the existing helper that selects a period in tree(). Each fixture keeps its own inserts and then calls the helper. I also considered one helper that takes the rows to insert, but the fixtures insert different ids, dates and times, and the inserts read clearly as they are, so only the shared opening step moves. One detail needs care: QVERIFY2 returns from the function it is in. Inside the helper, a failed open returns from the helper, not from the calling fixture. Both fixtures end with the helper call, so nothing would run after it anyway. The test framework should still record the failure, because QVERIFY2 reports it before returning. Later callers that do work after the helper may need to check QTest::currentTestFailed(), and I should note that in the helper's comment.

No production code changes. The existing tests are the check: they should pass unchanged and reach the same window state through the helper. No new test is needed for a refactor confined to fixtures.